When this file reports problems with the RunOnce key, it labels the registry root with its own small helper. That helper only tells HKEY_LOCAL_MACHINE apart and calls every other root "HKCU". Any other root would therefore be misnamed in messages. Other parts of the platform layer probably need the same short root names too. Messages should use one shared, correct naming of registry roots, so that diagnostics stay consistent and any root a caller passes is named correctly.

Right now RunOurEntry builds shownKey, the key text used in its messages, by joining RootName(root), a backslash, and the ANSI form of RunOnceKeyPath(). RootName is a file-local function that returns "HKLM" when the root is HKEY_LOCAL_MACHINE and "HKCU" in every other case. The only callers I expect are HKLM and HKCU, so the output is right today. But the fallback quietly mislabels anything else, and this mapping belongs in the platform registry layer, not in one OS helper file. I plan to delete RootName and call a shared platform::RootKeyShortName, declared in a new platform/registry_names.h, which this file will include. Keeping a local copy and just extending its branches would leave the mapping duplicated wherever else root names get printed.

The shared function has to return something that concatenates with a std::string, and "HKLM" and "HKCU" must map exactly as before, because messages and any tests that match on them depend on those strings. Roots it does not know should get a distinct label, not "HKCU". While I'm in this file I'll also re-align the columns in SpawnHelper's argument vector initializer. That is whitespace only. Tests should pin the short names for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, check that an unknown root is not reported as HKCU, and confirm that the key text RunOurEntry shows is unchanged for both roots.